The client's interface is in Chinese, but Qt's built-in dialogs, such as the file and folder pickers, still show their buttons and labels in English. Users get a mixed-language experience. Those stock dialogs should also appear in Chinese.

Right now main creates the QApplication, installs font substitutes, sets the Songti font and the window icon. Nothing loads Qt's own translation catalogue, so stock widgets and QFileDialog fall back to their English source strings. Our own texts are apparently written in Chinese directly, which is why only the Qt parts stand out. The fix is to load the qtbase catalogue for zh_CN into a QTranslator and install it right after the QApplication exists, before any dialog can open.

I want Chinese (China) fixed explicitly rather than the system locale, because the rest of the UI is Chinese regardless of the machine's settings. The catalogue comes from QLibraryInfo::path(TranslationsPath), where Qt installs its own translations. On a deployment without those files, load fails. In that case I just skip installing and the dialogs stay English, with no crash. The translator has to outlive app.exec(), so it lives as a local in main. A manual check should confirm that an open-file dialog shows Chinese buttons. Whether packaging ships qtbase_zh_CN.qm probably still needs a look.